The main window is a fixed-size 429×269 frame. It cannot be resized or maximized, and every control is placed in raw pixels. On a high-DPI display the whole interface stays tiny and its text is hard to read. Users also cannot enlarge the window to see more of the lists. The window should scale to the monitor's DPI and be resizable. The left panel should keep its width, and the pages should take the extra room, with list views, edits and the status bar growing sensibly instead of staying pinned at their design size.

Right now PageKit::Control hands the x, y, width and height it receives straight to CreateWindowExA. StatusBar passes its right edges to SB_SETPARTS unchanged. Both are const, and the kit keeps no record of what it created. So once a page is built, nothing can scale it or move it again. The form's fonts are fixed pixel heights, and its style has no thick frame and no maximize box, so the size never changes. To support DPI and resizing, the kit has to remember each control's design rectangle. That rectangle is in 96-DPI units on a page of the design size, and the kit needs it to recompute positions later.

I'm keeping the 96-DPI coordinates that pages already pass in and storing them. Rescaling live windows from their current pixel sizes would drift through rounding, and it would lose the original intent. Each control gets a Placed entry holding its design rect and its anchors, which default to top-left. Pages opt in to growth through Anchor. LayOut(parent, room) recomputes every control under that parent by growing its design rect by room according to its anchors, then scaling to dpi_. Status bars are kept separately with their unscaled right edges, where -1 still means "reach the right end", and they get their parts reset on each layout. List views that grow in width probably need their last column refilled. The form sets the DPI through SetDpi and may rebuild fonts, which is why SetFont exists. Pages get an OnResized hook for anything the anchors can't express.

One edge case is that Control and StatusBar lose their const, so any caller holding a const PageKit needs a look. Controls whose creation fails are not recorded. Tests should pin down two things. First, at 96 DPI with zero room, LayOut leaves controls exactly at their design rects. Second, at 144 DPI the rects scale by 1.5, the -1 edge passes through unscaled, and anchored controls grow by exactly the room while top-left ones stay put.